When the event database file holds garbage, is cut off or damaged, or was keyed with another password, the program reports only a generic database error, and it still leaves a lock file beside the bad file. Users cannot tell that the file is simply broken, or that it holds only a copy of logs read from panels and can be deleted. The program should report such a file as damaged, name it, and make nothing beside it. It should then offer to move the file aside, never deleting it, and start a fresh database.

Today every failure comes out as a TDatabaseError with text built from the file name, the step that failed and the engine message. The class comment lists "a file keyed with another password, a file that is not a database" among the ordinary errors. So a caller cannot tell a broken file apart from a folder it cannot write or a pipe in the file's place. Open also always takes the creation lock, so FILE.lock appears even beside a file that turns out to be garbage. I am adding a TDatabaseDamaged subclass of TDatabaseError. It carries the path and the bare cause, and its what() text starts with the file name and the cause and ends with advice that the file only holds a copy of panel logs and may be deleted. A window that gives its own advice can use Cause(). Fail and Exec will go through a helper that checks the engine code for SQLITE_NOTADB or SQLITE_CORRUPT. The key mismatch surfaces as NOTADB.

The creation lock exists only to stop two programs keying an empty file with different salts. A file with content already has its salt, so I take the lock only when the size is zero or cannot be read. Then a bad file gets nothing beside it. I also add a static SetAside that renames the file to FILE.broken, or FILE.broken.2 and on when that name is taken, never over another file. Its journal moves with it. It throws TDatabaseError when the rename fails, and no connection may hold the file open. The session catches the damaged error first, drops its database object, asks the user, sets the file aside and stores the log again.

The tests should cover text, random bytes, zeros, a plain header, database prefixes of several lengths, a file cut inside a page and a wrong password. Opening alone may pass when the first page is whole, so each test must run a replace and query. Each must end in TDatabaseDamaged with the right File(), the prefix and the advice. The file bytes must stay unchanged and the folder must hold only meslog.db.